The code uses two brace styles at once. Namespace openings put the opening brace on its own line, and so do some class openings, while enums and structs keep it on the same line. Tiny one-statement functions sprawl over four lines each. The sources should follow one consistent layout: attached braces for namespaces and classes, and short bodies on a single line. Behaviour stays the same, and future diffs stay quiet.

In the slot-table source, both namespace ampora and the anonymous namespace open with the brace on its own line. Several trivial functions also take four lines each for a single return or call: allSlots, slotInfo, the Sheet constructor that fills texts_ with "0", Sheet::value, and Sheet::writeLiteral. The matching header does the same for the ampora namespace and class Sheet, even though enum class Slot already keeps its brace on the same line. The ui layout header is the same story: toPixels and pointsToPixels are spread out, and pixelRect is probably left as it is. This is formatter-driven cleanup. I want attached braces for namespaces and classes, and one-line bodies for short functions that fit the line width.

I am keeping the change purely cosmetic. Tokens, expressions and semantics stay identical. Longer bodies such as slotByRole, slotByField and Sheet::write keep their block form, because collapsing them would hurt readability. Function definitions that keep a block body keep their opening brace on its own line. The closing "} // namespace" comments stay. Nothing needs a new test. The existing tests should pass unchanged, and a clean build is the check that nothing semantic moved. Any other source files in the project probably need the same pass so the style is uniform, and that still needs a look.